Several test files build the same dispatch harness by hand: a test root with its IPC keys, the CommHander facade with its timer stopped, recording pages on the stacked and full-screen widgets, a set of signal spies, and a helper that packs bytes into an STR_MSG_DATA and dispatches it. The copies have already drifted. Some clamp the payload to the record's buffer and one does not. Each also filters KEY_CLICK_REQ out of sent frames on its own. I want one shared harness that all of these tests use, so that a fix made once reaches every test. The tests should keep checking exactly what they check today.

The system-replies test sets itself up in initTestCase. It creates a TestRoot, claims the /tmp/ui_cmd and /tmp/ini_shmtx IPC keys, takes the CommHander instance and stops its timer, and takes the CommMsgHander. It clears the status bar's card-insert checks. It registers a spare page, a main RecordingPage named SettingsPage and a full-screen RootPage, and it keeps four QSignalSpy objects. The reply-table test does almost the same thing, except that its main page is InnerPage and it watches more signals. The live-view, record-pages and request-page harnesses each keep their own deliver, which is the same memset and memcpy into STR_MSG_DATA followed by dispatchMsg. They also each drop KEY_CLICK_REQ from the queued frames themselves.

This duplication has already caused a real difference. The inject in the system-replies test copies payload.size() bytes into rec.data with no bound, while the other copies clamp with qMin against the buffer size. The replies this test builds are probably short enough that nothing overflows. Still, it is the kind of drift I want to remove. With one delivery routine that clamps, every caller gets the same behaviour.

I will build a fixture object, not a base test class. Qt test classes are plain QObjects with private slots, and a fixture can be owned through a unique_ptr and created inside initTestCase. The fixture takes the main page name, so this test can keep SettingsPage and the reply table can keep InnerPage. It exposes the facade and the link, because this test still reads m_runTime and drains SentFrames from the link. It also needs a validity flag, since the IPC key claims used to be QVERIFY'd directly and a failure there must still abort initTestCase. Spies should be registered through a watch call that returns the spy. The reply table needs the setRespSignal spy on its own, and this test only needs the total count.

Delivery should be static, because the other harnesses have no fixture instance and should not need one. Those harnesses also want shared helpers for the request-only view of sent frames, for filtering records by command, and for turning a record back into bytes. I will put those next to SentFrames so the three copies of that filtering collapse into one place.

There is one thing to watch in init. It currently clears the pages, clears the spies, resets m_runTime and drains the link's queue. The fixture's clear has to cover the pages, the spies and the drain. Otherwise the first "no frames sent" assertion would pick up leftovers from an earlier row. The m_runTime reset is specific to this test, so it stays here. The effects() function then becomes the fixture's page count plus its signal count, plus one if the run time changed. That is the same sum as before, as long as pageCount counts both the main and the full-screen page.

The test itself must not change in meaning. A reply cut one byte short has to produce zero effects, exactly one "dropped" log line and no queued frames. The full reply has to produce at least one effect and add no further "dropped" line. If the shared fixture keeps those assertions passing across every row of cutShortIsRefused_data, and the reply-table suite still passes against the same fixture, then the refactor is sound.